In the main viewer window, turning the mouse wheel over a spin box, combo box or similar control changes its value even when the user only meant to scroll past it. Values can then change by accident. Controls in this window should react to the wheel only once they have focus.

Right now the TFrmMain constructor builds the UI with ui_->setupUi(this) and then runs FormCreate. Nothing stops the wheel from reaching controls that don't have focus. Qt's default is to let combo boxes and spin boxes take wheel events while merely hovered, so scrolling the window edits values by accident. One fix is to go through every such widget after setupUi, set its focus policy and install a wheel filter on it. That misses any control created later in FormCreate or at runtime. So I'm attaching a TWheelNeedsFocus helper, parented to the frame, before setupUi runs. The frame owns it, so its lifetime is handled. It is meant to set up each wheel-taking control as that control is first shown.

This only works if the helper sees controls regardless of when they are created, which I still need to confirm inside wheelfocus. Edge cases: a control that already has focus must still respond to the wheel. A wheel event on an unfocused control should probably go on to the enclosing scroll area instead of being dropped. Controls shown after construction must be covered too. A test should check that an unfocused spin box keeps its value under a wheel event, and that the same box changes once it has focus.